The table-driven tests loop over case tables. When an assertion fails partway through, the report often does not say which case was running. This is worst where a failure stops the loop or its message names no case. Each failure should name its case so it can be found without a debugger.

In FrequencyTestPerEquipment the loop runs one CycleAnalysisRequest per row, each with a different minFrequency box. Nothing in that loop tags a failure with the box text, so a mismatch reads the same for every row. EquipmentInListOrderNotInFileOrder does append the joined equipment names to its mean-stop EXPECT_EQ. Its ASSERT_EQ on rows.size() carries no such note, though, and it is the check that halts the test. I could add streamed messages to every assertion, but that repeats the label and still misses failures raised inside helpers.

A SCOPED_TRACE placed first in the loop body covers every assertion in that iteration, helpers included. For the frequency loop I label with "minimum frequency box " plus c.box. That keeps an empty box readable as a labelled blank and not as a bare empty line. For the equipment loop I label with the comma-joined names, the same text the existing message uses. Other table-driven tests in the project want the same treatment. No behaviour under test changes.